VirtualQuery reads and parses the whole of /proc/self/maps on every call, so a single query pays for formatting every mapping in the process. It also reports regions wrongly. An image's section can come out as two regions that look identical, because its file-backed pages and its zero-filled pages are separate mappings. Mapped files can also lose their path and be treated as anonymous memory. A region should be the longest run of pages alike in state, protection, type and allocation base, and a query should cost only a few lookups where the kernel allows it.

Today VirtualQuery calls read_maps, which opens /proc/self/maps, reads it to the end and closes it. parse_maps then turns the text into a vector of mappings. The code scans for the first mapping whose end lies above the address and walks forward while same_kind holds to find the region's end. For non-image memory it walks backward the same way to find AllocationBase. Every query pays for the kernel formatting every mapping and for our parsing of all of it, though we only ever look at the mapping that covers the address and its neighbours.

There are two correctness problems. In parse_maps the loop that finds the path skips five whitespace-separated fields from the position after the address range. Only four fields precede the path: permissions, offset, device and inode. The fifth skip consumes the path itself, so m.path probably ends up empty for ordinary mappings, and whatever is_file and same_kind decide from the path is off. The limit needs to be four. The second problem is in images. The loader's zero-filled tail of a section is an anonymous mapping next to the file-backed one with the same protection. same_kind splits them, so one section becomes two regions with identical State, Protect, Type and AllocationBase. For memory inside a module, continuation should ask whether the next mapping has the same protection_of and belongs to the same module by win32::module_from_address. same_kind stays the test for everything else. That means looking the module up before the forward walk.

For the cost, Linux 6.11 offers the PROCMAP_QUERY ioctl on the /proc/self/maps descriptor. It returns the mapping covering an address, or the next one above it, along with its flags and name. I will declare the struct and request number locally so older kernel headers still build. I will also wrap the descriptor in a small class with one operation: find the mapping at an address, optionally the next one above. That one operation serves the lookup, the forward walk and the backward walk (find at first - 1 without "or next", then check that its end touches). It avoids keeping a vector around and indexing it. I prefer this to caching the parsed maps between calls, because the address space changes under us and a stale cache would give wrong answers.

The fallback needs care. ENOENT from the ioctl means the kernel answered and there is no such mapping. Any other failure means the query is not supported, so I read the whole file once on the same descriptor, parse it and search the list. Once the kernel has answered, a miss must stay a miss rather than dropping into the file read. read_maps therefore takes the descriptor instead of opening its own. The name buffer is PATH_MAX plus some slack. The returned name size includes the terminator, and zero means no name.

The free-region case should clamp the end to user_limit + 1 even when a mapping is found above. The old code used the next mapping's start unclamped.

A test should pin the definition down directly. For addresses in a loaded DLL's code, at its base, in the executable, in static data, in the heap and at a low free address, I query the region, then query at its end. The next region must begin exactly there and must differ in at least one of State, Protect, Type or AllocationBase.